With --simulate, the CLI's simulated keyboard forgets everything it was given when the command ends. It also does not share its memory with the configurator's simulator. By default, the simulated keyboard should keep its state in a per-user file. That way the CLI and the configurator see the same device, and changes persist across runs. TALVENIX_SIM_STATE should still be able to name a different file, or keep memory in-process when it is set empty.

Today, Session with simulate set only forces TALVENIX_SIM_SOCKET to "none" and then loads the simulator library. Unless the user exports TALVENIX_SIM_STATE, the simulator probably keeps its memory in the process only. So every CLI command starts from a blank keyboard and diverges from the configurator. I'll add a default path, $XDG_STATE_HOME/talvenix/simulated-keyboard.state, falling back to HomeFolder()/.local/state when XDG_STATE_HOME is unset or empty. I'll also add PrepareSimulatorEnvironment, which sets TALVENIX_SIM_STATE to that path before the library loads. I do it through the environment rather than a new library entry point, because the simulator already reads that variable.

There are edge cases. A variable that is already set, even to an empty string, must be respected, so I check for nullptr rather than emptiness. Parent folders need creating, and if create_directories fails I leave the variable unset rather than point at an unusable path. The configurator should probably call the same function, which still needs a look. The CLI help footer must mention the default. Tests should cover the XDG fallback, the empty-value opt-out, and not overriding an existing value.